An order with nothing in it still gets charged: a flat shipping line with no region, such as 9.95, appears on an empty invoice and in its total. An empty order should have no tax or shipping lines and should cost nothing. Separately, merchant text on the invoice is cut wider than the screen's invoice window, so it spills past the window's edge.

Right now order_charges works out the ship-to region and products_total, then builds the tax lines and the shipping lines without ever checking whether the order holds any items. A shipping statement that charges a flat amount regardless of region therefore still produces a line for an empty order. order_total probably builds on these charges, so the empty order ends up with a nonzero total as well. The rule belongs to the order as a whole, not to any single statement. I'll return no charges at the top of order_charges when order.items() is empty, rather than special-casing zero inside each tax or shipping calculation. That also means order_total needs no change of its own. An order with items but a zero products total still gets its charges as usual.

I'll update the comment on order_charges and the note in the charges documentation to state the rule. The test should confirm that an empty Order yields empty order_charges and an order_total of 0, using the same parts that produce the 9.95 shipping line. The second fix is that invoice_text_width is 78, but per its own comment it should match the screen's invoice window. I'll set it to 76. invoice_width stays at 72. Any tests that wrap merchant text at the old width still need a look.